The scenes carry their own control-value reader: a helper that forwards to the timeline engine and takes a "where" string that gets ignored. Call sites are cluttered with stale source-location labels. Scenes should read fixed-size value runs through the effect toolkit's reader, so there is one path with the same results and failures.

Today `values<N>` in the scenes header fills an array through `readValues`. Its definition throws away the `std::string_view` location and calls `timeline::getValuesInto` directly. So every "Effects/Demo:…" label that callers pass has no effect, and the scenes layer depends on the timeline engine just for this. The toolkit already has a fixed-size reader, `fx::Values<N>`. I'll make `values<N>(g, first)` a thin wrapper returning its `.v`. I'm keeping the wrapper rather than rewriting every call site to `fx::Values` so existing calls stay short. N becomes `std::size_t` to match `std::array`.

With that, `readValues` and the timeline engine include leave the implementation file. The `<string_view>` include goes from the header, and every call dropping its label argument needs updating. I should still check that `fx::Values` fails the same way on a wrong-length list. A test should check that the values come back in slot order and that a list of the wrong length still fails.